Case-insensitive comparison, case folding and trimming are hand-written in many places, and they disagree: some lowercase with towlower, some uppercase with towupper, and they trim different sets of blanks. List and combo boxes should compare item texts by the same single rule for names that the rest of the host uses, so results stay consistent everywhere.

Right now the UI helpers carry their own compareNoCase, which lowercases each character with std::towlower and orders shorter strings first when one is a prefix of the other. startsWithNoCase is built on it and compares a substr against the prefix. AcString::compareNoCase uppercases instead, and the editor's equalNoCase and the rc parser's sameWord use towupper. Lowercasing and uppercasing can give a different order around characters that sit between 'Z' and 'a', such as '_' or '['. So a list box may sort names differently from the rest of the host. The fix is to stop keeping a private copy.

I am moving these helpers to the shared text/strings module. The UI header will re-export vx::text::compareNoCase and startsWithNoCase with using-declarations, so callers in vx::ui keep the same names. I am removing the definitions here along with the now-unused <cwctype> include. The shared foldCase seems to fold to upper case, since the text-advance code now checks 'U' and 'O', so list ordering will follow that rule. A test should pin down the ordering of mixed-case strings against punctuation like '_', and also cover the prefix-length cases.